Extraction from a simulation case goes wrong at several edges. A heater or cooler too small for the network to place (below 0.1 kW) is reported with its load and no unit, "(Load = 0.05 )". A unit whose duty the case leaves unknown has its load read as zero instead of being called unknown. An inner stream between heat-transfer units that leaves its heat flow or temperature unknown can stop the walk along the path. A tank's energy stream with no heat flow given is not reported clearly. A refresh that lowers a placed unit below the placement duty says nothing about it. Extraction should handle each of these cases sensibly and report them plainly.

Today the placement-failure text ends "(Load = " followed by the load, a space and whatever unit label the document keeps with Duty. When there is no label, the message reads "(Load = 0.05 )". When the duty is unknown, KnownNumber fails, the load falls back to 0, and the user is told the unit carries zero. I'll make unitsOf fall back to kW when the label is empty. A label converts nothing, so kW is the engine's own unit and is honest. PlacementFailureText will report "not known" when the duty is unknown or holds the empty sentinel, so a missing value is never read as 0. The existing expectations for "(Load = 0.05 )", "(Load = 20 )" and "(Load = 0.07 )" have to move to the kW form.

In SplitChainAtReversal, any unknown Temperature or MolarEnthalpy on the first stream of a chain returns nullptr. For a stream that a heater, cooler or exchanger feeds, the units' tables already fix its temperature. So when the property in use is temperature and the upstream neighbour is a heat unit, I'll take StreamTemperature instead of giving up. Elsewhere an unknown value still ends the walk. I don't want to silently invent values after valves or mixers. The tests should cover an unknown heat flow and an unknown temperature between two heaters, where each heater must keep its duty and the calculation must complete with no "not known" or "Warning". They should also cover the case where the temperature turns at the unknown stream: cooling 150 to 100, then heating 100 to 120 must give two streams, one hot and one cold. Finally, the tables-from-zero case, heated after S3, should show a hot and a cold stream split at S3 even though S3's heat flow is blank.

The tiny-unit cases need more coverage. The cases to test are two sub-0.1 kW heaters on one stream, a tiny heater before one whose duty is unknown, tiny heaters on tee branches with a bypass, and a tiny cooler just before a real one on a 0.1 kg/s stream. A heater of unknown duty may carry any heat. Its stream therefore stays, reported as unsatisfied, rather than being dropped like a stream that only tiny units touch. In the cooler case, the tiny unit's heat belongs to the next cooler, so the network ends up with one exchanger that carries the whole 10.05 kW.

For refresh, I'll extend ARefreshPlacesAUnitItLiftsToAPlacedDuty with a starting duty and a unit class. One row covers air coolers lifted onto Air, where C1 and C2 share a splitter and the fractions come out about 0.1667 and 0.8333. Another covers the reverse: a unit placed at 20 kW that the solved case takes down to 0.05 kW. That unit keeps its place, and a new message explains why. Both message texts go in the table of strings.

TankBeside(0) will build an energy stream with an empty HeatFlow. The report must then say the heat flow is unknown and that the stream was not extracted, and no "QT (" stream may appear. To make the tests possible, the helpers grow optional arguments: SmallCoolerFirst takes mass flow and class, and TinyHeaterOnAStreamOfItsOwn takes a second duty. A Between helper blanks the heat flow or temperature of F2. I'll guard the string replacements with find so they replace the right number.

On the generator side, the random-document options gain two settings, one for tiny units and one for unknown inner values. That way fuzzing reaches these paths too. A unit on a tee branch or behind a valve or pump is marked as possibly standing alone, because a cut there may leave it a stream of its own.